The record wrappers of the generated module can touch freed memory. A field setter checks its record, then converts the value, and an integer's __index__ or __int__ may run Python code that deletes that record before the store. A record's read or write converts the stream after the record, and the stream's `this` can run code the same way. The store, read or write then goes to a destroyed record. Python code that deletes a record mid-call should make the call fail with the usual TypeError and change nothing. A stale reference must never reach a record created later.

Today every wrapper turns its record reference into a pointer with record_argument or required_record_argument. Both are thin wrappers around ConvertPointer, which checks that the pointer is live and of the expected type at the moment of conversion. The unsigned setters then call host::long_of on the value. record_io then calls stream_argument on its second object. Either step can run arbitrary Python code: __index__ or __int__ on the integer, or a `this` property or a `this` string's __del__ on the stream reference. If that code calls delete_<record> on the same record, the pointer we hold is dangling. We then write the field, or call read or write, on freed memory. ConvertPointer's liveness check is only true at the instant it runs.

So I want every wrapper to follow one order. Check each reference in argument order. Convert the values, which may run Python code. Resolve the references again against the live table. Then use them without calling back into the interpreter.

Checking first keeps the present error order. A bad record still reports its TypeError before the value's error, as it does now. Re-resolving after conversion catches a record deleted in between, and the call is refused with the same TypeError. Where nothing is converted after a reference, one call can do both steps. That covers the getter, delete_record, the "h"/"i" and text setters, and the stream in record_io. Those parsed kinds convert their value inside PyArg_ParseTuple, before the record is looked at. I also want the accept-or-refuse-null choice to be an explicit argument rather than two function names.

Re-resolving is only sound if an address, once handed out, never names something else. Otherwise code could delete the record and create a new one at the same address. The stale pointer would then resolve as live and of the right type, and we would write into the new record. A type check alone won't help, since a record of the same kind passes it. That is why records and stream cells should come from an arena whose addresses are never reused. create/destroy give way to arena-backed allocation, and the stream code needs the same switch.

Stream cells are never released once handed out. So a cell pointer can't dangle, but a close run by Python code can null its handle. I read the handle only after every argument is converted and the record resolved, so a close meanwhile leaves a null handle rather than a stale one. stream_argument moves into the stream file's anonymous namespace, because record_io no longer uses it.

hand_out_record also needs a look. If NewPointerObject fails after some Python code has already deleted the record, retiring and destroying it again would double-free. I guard that on the record still being live. The getter's to_python builds an int or str, which runs no Python code, so a single checked lookup there is enough. That deserves a comment so nobody inserts a conversion later.

The fuzz harness should pin this down. Its objects should run code during conversion: an integer whose __index__/__int__ does it, a reference whose `this` is a property, and a `this` string with a __del__. That code deletes a pooled record, closes a pooled stream and creates new records. The harness should check several things: no crash, exactly one of result-or-exception, the TypeError when the call meets its own deleted record, and no store or read afterward. It should also check that newly created records join the pool and never alias a deleted address, and that nothing stays live at the end. Reference-count checks need loosening for None and for shared objects touched by that code.